Two display problems need fixing. First, message boxes (the warning when a picture cannot be saved, the app's general warnings, and the critical errors at startup or when memory runs out) are often narrower than their window caption, so the window manager cuts the title short. Each box should be wide enough to show its whole caption. Second, the derived-value labels beside the edit fields have a fixed width, so a long value such as an out-of-range remainder gets clipped. They should show the whole value, using more room where the sheet has it and a smaller font where it does not.

Today the message boxes come from the static QMessageBox::warning and QMessageBox::critical helpers, or from a QMessageBox built by hand and exec'd. Either way, Qt sizes the box from its text and buttons and takes no account of the title. A window manager then truncates any caption wider than the box. The derived labels are plain QLabels with setFixedWidth(kEditWidth), so anything longer than that width is cut off.

For the boxes, I want one helper, ShowMessageBox, that every call site uses. It builds the box, widens it, and execs it. A minimum width set on the box itself probably does not hold, because the box lays itself out again when shown. What does hold is the box's own QGridLayout. So FitCaption adds a QSpacerItem in a new row that spans all the columns, with a Minimum horizontal policy and its width set to CaptionWidth. CaptionWidth measures the caption in the application font made bold, with its pixel size raised to at least 14. To that it adds a fixed allowance of 150 for the icon and the three title-bar buttons. This is an estimate, since the real title font belongs to the window manager, but erring wide costs little. If the layout is not a QGridLayout, FitCaption does nothing rather than guess. The call sites to switch are TForm1::ShowMessage, SavePictureClicked, EndForLackOfMemory and the startup failure in RunMainWindow. That last file also needs the controls header included.

For the labels, I add a WholeTextLabel subclass of QLabel. DerivedLabel switches from a fixed width to a minimum width, so a long value can take more room where the sheet has it. Where the layout still cannot give it enough room, ShownPixelSize starts from the label's font size and shrinks it by one pixel at a time until the text's horizontal advance fits in the contents width minus the indent. It stops at 7 pixels. The indent is clamped at zero because QLabel uses -1 to mean "default". The paintEvent override defers to QLabel when no shrinking is needed. Otherwise it draws the text itself in the smaller font, with the foreground colour and the label's alignment, inside the contents rect offset by the indent.

A couple of edge cases need care. The loop assumes the font has a pixel size set; with a point-size font, pixelSize() returns -1 and the loop simply does nothing. That matches today's behaviour, but the derived labels' font setup still needs a look. Text too long even at 7 pixels is drawn at 7 and may still clip, and I accept that floor.

The test should enter a value whose remainder goes out of range, such as 123456789.5 in Edit4, and wait briefly for the layouts to settle. It should then check that Label6 reads "-100000000.0000", that the text at ShownPixelSize plus the indent fits the contents width, and that the size is at least 7.